The app can only ask the user for files to save or open, never for a folder. Restoring a backup or similar work needs the user to pick an existing folder, with a cancelled dialog clearly distinguishable. It must also stay scriptable in tests like the other dialogs.

The dialog header declares an abstract presenter with saveFileName, openFileName and choosePrinter, plus a static facade that forwards to whichever presenter is installed. Tests swap in a scripted presenter through that facade. There is no way to ask for a folder, so any caller wanting one would have to call QFileDialog directly and bypass the test seam. I add an existingFolder entry to both the interface and the static facade, returning an empty text on cancel to match the convention of the file variants.

The real presenter forwards to QFileDialog::getExistingDirectory. The facade forwards to presenter(). The scripted presenter needs an override too. I reuse its queue of file answers rather than adding a separate queue, and record the caption and folder with an empty filter. Its answerFile comment should mention folders. A test should check that a queued folder comes back and that an empty queue yields empty, meaning cancelled.